The SDL window tests that run against a real X server include two that do not belong at this level. One checks full screen: it expects a 1280×1024 display in format 22, a borderless window, and the window's size coming back after the saved placement is restored. The other checks that a timer and a message posted from another thread each end the wait. Both rest on the X server's screen size and on wall-clock timing, and the programs' end-to-end runs already cover the same behaviour. The suite should keep only the window checks that are stable, and the file's description should say where the rest is covered.

The fixture opens a real SDL window on an X server. Its tests cover the first show, size events, pointer coordinates, key events and key state, cursors, and the frame pause. Two more tests go past that. FullScreenTakesTheDisplaySizeAndPlacementGivesTheWindowBack reads the display mode and asserts it is exactly 1280×1024 with format 22. It switches to WS_POPUP, top-most and full screen, checks for SDL_WINDOW_BORDERLESS, pumps until the last event is a WM_SIZE of the display size, then restores the saved WINDOWPLACEMENT and waits for a WM_SIZE back to kWidth×kHeight. TimersAndPostsFromAnotherThreadEndTheWait sets timer 32767 at 40 ms and asserts at least 35 ms passed before WM_TIMER arrived. It then starts a thread that sleeps 30 ms and posts WM_KEYUP, and waits for it with WaitMessage.

Both tests depend on things this suite does not control. The full-screen one hard-codes the X server's screen geometry and pixel format, and how quickly a window manager, if there is one, applies the size changes. The timer one asserts a lower bound on elapsed time and relies on a sleeping thread. WaitUntil also calls WaitMessage, which per its own comment would not return if nothing comes. A missed event would hang that test, not fail it. As far as I know, the end-to-end runs of the programs already go through full screen and back, and through timers and cross-thread posts ending the wait. I should confirm that before dropping these.

I could loosen the assertions instead, for example by comparing against whatever GetDisplayMode reports or by dropping the 35 ms bound. But the remaining checks would mostly repeat what the end-to-end runs show, and the hang risk in WaitUntil would stay. Removing both tests is simpler. The file's opening comment should then say what it still covers (cursors and the frame pause) and that full screen, timers and posts are covered by the end-to-end runs.

Once the tests are gone, WaitUntil and LastEventIs have no callers, and nothing else in the file uses std::tuple, so the <tuple> include goes too. PumpUntil stays, since the remaining tests probably still use it. <thread> and <chrono> stay because the frame-pause test uses std::thread and Clock. I need to check that nothing else in the file uses kWidth and kHeight only through the removed test, so the constants are not left unused.

No new test is needed. What matters is that the remaining tests still build and pass without the removed helpers. The frame-pause test should still finish well within its 15-second bound. Full screen, timers and posts should each still be reached by at least one end-to-end program run, so dropping them here leaves no gap.